The boss part code folds angles back into the 1024-step circle through a helper called `wrapAny`, whose name says nothing about angles. Several boss files also each define their own copy of the fixed-point pixel scale, and a few spots wrap angles by hand with `% 1024`. I want one clearly named angle-wrapping helper and one shared pixel constant used throughout the boss code, with no change in behaviour. Every bullet angle, swing and orbit must come out exactly as it does now. This matters because the call sites are easier to read and there is one definition to trust.

In this file every angle that can leave the circle goes through `wrapAny`. That covers the 16-bullet ring in `noseRun` and `orbiterRun`, where `aim + 64 * n` runs past 1024. It covers the steady `angle2` spin in `orbiterRun` and `satelliteRun`, the `SinTable` index built from the timer in `wingRun`, and the launcher's aim offset by `96 * partSide(s)`. All of these are angles in 1024 steps; 16 steps of 64 make one full turn. The helper is only ever used this way, so "Any" is misleading. A reader has to go look it up to learn that it wraps angles.

The same cleanup runs across the other boss files. Each of them has its own `constexpr int32_t kPx = 1024`, and that should become a single `core::kPx`. A few of them also wrap by hand, such as `(t.phase[s] + 4) % 1024` in `ringRun` and `32 * i % 1024` in `spirals`. I am replacing the helper's name everywhere with `wrapAngle` rather than adding a second name beside it. Keeping both would leave two spellings for one operation. I would rather the compiler flag every call site I miss. I still need to check whether the old name is declared anywhere else, so that nothing keeps using it and nothing is left defined but unused.

This file only needs the call sites renamed. The arguments stay exactly as they are, and so do the expressions around them, such as the `/ 8` on the swing and the `angle` argument to `createProjectileEnemy`. The `placeOnOrbit` calls and `fireBullet` speeds are also untouched.

The edge case to watch is negative input. `aimAtPlayer(...) + 96 * partSide(s)` can go below zero when the side is -1. `4 * t.timer[s]++ + 64 * pair` in `wingRun` only grows, and it feeds `SinTable` directly, so it must always land inside 0..1023. The helper probably folds both directions into that range, and the renamed function has to keep doing so. That matters more at the sites in other files that used `% 1024`. There the inputs (`phase + 4`, `32 * i`) are never negative, so switching to the helper gives the same values. It would not give the same values if a negative input ever reached them, because in C++ `%` keeps the sign of a negative dividend.

A test should check that behaviour is unchanged. The wrap should return the same value as before for a spread of inputs: negative ones, values just below and above 1024, and multiples of 1024. The ring patterns should still produce 16 distinct angles spaced 64 apart. The `wingRun` swing should read `SinTable` at the same indices as the timer advances. The launcher angle for the left part should fall in range when the aim is small. It is also worth checking that `core::kPx` equals the 1024 the files defined locally, so that no pixel offsets shift.